The highlighter keyword-table tests each hand-roll the same loop over the buckets: classify every keyword in several cases, check that a suffixed word falls back to identifier, and track the highest filled bucket. The copies drift between highlighters. They also never check how many keywords map to each token kind. The CSS test should also confirm that the highlighter class is registered at startup.

Today the CSS KeywordTableAsGiven test walks every bucket of C::KeywordTable(). For each TSrcKeyword it checks that ClassifyWord returns tkKey for the word as stored, in upper case and in lower case. It checks that the word plus "q" comes back as tkIdentifier, and it records the last non-empty bucket index, expecting 250. The VBScript test does nearly the same but checks only the stored and upper forms. I want one shared helper, WalkKeywordTable, taking the highlighter, the table, a case-insensitivity flag and the fallback kind. It returns a KeywordTableWalk with the largest bucket and a per-kind count map. The walk logic then lives in one place, and each test states its expectations.

The per-kind map adds a check the loop never made. For CSS every keyword should land on tkKey, and I expect 186 of them. VBScript should give 84 tkKey, matching its keywordCount of 84. The expectations that bucket 255 is empty and that the largest bucket is 250 stay. Separately, AttributesNamesAndSample gains a check that RegisteredAtStart(C::staticMetaObject) holds, so a highlighter missing from startup registration shows up here. The other highlighter tests probably want the same switch, which still needs a look.